When a file is saved, the target's folder is checked once: it must be a real folder and lie where it should. After that, every step finds the folder again by its path. That includes making the temporary file, flushing it, renaming it over the target, removing it on failure and sweeping old crash leftovers. If someone who may write in the folder above replaces the checked folder with a link in the meantime, the save, sync, rename or cleanup acts on whatever the link points to. Every step of a save should stay in the folder the check approved.

Today AtomicFile keeps only path strings: target_ and temporary_. RemoveLeftovers takes a folder path, and Sweep canonicalises it, checks it against the drive roots and then calls opendir on that resolved path. CommitGroup works the same way. SyncFile opens the temporary by full path, Discard and the failure lambda call fs::remove on the temporary's path, and RefuseToReplace is handed the target's path. The folder is checked once, and every later call resolves the path again, so a folder swapped for a link between those moments is followed.

My approach is to open the folder once, at approval, and keep that descriptor in a new member, folder_. Every later step acts relative to it: openat with O_NOFOLLOW for the sync, unlinkat for cleanup, and RefuseToReplace taking the descriptor and the file's name. Checking the path again before each step would only narrow the gap, not close it. The descriptor is a shared_ptr because a CommitGroup's Pending outlives the AtomicFile that made it. The group also keeps folders_, keyed by device and inode from fstat, so a run saving many files into one folder holds one descriptor, not one per file. If fstat fails, the pending file simply keeps its own descriptor.

Sweep changes too. The drive check reads the /proc/self/fd link of the descriptor instead of calling canonical on the name. The listing goes through openat(fd, ".") and fdopendir, because fdopendir takes ownership and closedir would otherwise close the descriptor the save still needs. If fdopendir fails, that fresh fd must be closed by hand. RemoveLeftovers therefore gains a Descriptor parameter. The constructor, the temporary's creation and the rename step probably need the same treatment, and I still need to check each of them.

For tests I am adding an AfterApproval hook that runs once the folder is approved and before anything is made there. A test can use it to replace the folder with a link to another folder. It should then confirm that nothing appears behind the link, that the target behind the link is unchanged, and that a failed or discarded group leaves no temporaries behind. A group run saving many files into one folder should still commit them all.